Controls with long texts give back only part of them. A combo box field or a mirrored extended-combo title gets cut at a fixed buffer size. Texts copied into a caller's short buffer can also stop in the middle of a multi-byte (for example Korean) character, leaving invalid bytes. Every control should return its whole text. A short buffer should receive only whole characters.

Today CopyText copies min(text size, size − 1) bytes and terminates the buffer there, with no regard for character boundaries. A cut inside a UTF-8 sequence hands on a lead byte without all of its continuation bytes. I'll fix that only when truncating: while the byte at the cut position is a continuation byte (top bits 10), step the cut back. Then a buffer of 2, 3 or 4 bytes for "a가나" yields "a", and the full-length case is untouched.

The other half is that callers elsewhere read texts into fixed 1024-byte arrays, as MirrorText and FieldText do, so long texts are cut short. I'll add two helpers here that size the buffer from the reported length first. WholeWindowText does this through GetWindowTextLength/GetWindowText. WholeAnsweredText does it through WM_GETTEXTLENGTH/WM_GETTEXT, clamping to both the returned count and strlen in case a control answers oddly or negatively. The combo-ex code then uses these instead of its arrays. Tests should set a text well past any fixed buffer, built so no power of two falls between two multi-byte characters, and read it back whole from each control class. They should also check every small buffer size for whole-character truncation, through both GetWindowText and WM_GETTEXT.